The layout tests and the refresh tests each keep their own copy of the stock pile's registry key path and their own little reader that decodes a stored 4-byte number. The two readers already disagree: one returns nothing when the value is missing, the other returns -1. Neither checks that the value really is a DWORD. I want one shared way for stock pile tests to read a stored preference number, so the key path lives in one place and "missing" means the same thing everywhere.

Right now the layout test file has a helper, storedHeight, and the refresh test file has storedRate. Each declares its own kStockpileKey string under HKEY_CURRENT_USER, reads the value through h.registry, and rebuilds a little-endian int32 from four bytes. storedHeight gives std::nullopt when the value is missing or not four bytes long. storedRate gives -1 in the same case. That -1 is a real value that could be stored, so a missing entry could look like a written one. Both helpers accept any value type as long as it has four bytes. Both files include RegistryApi.h only for these helpers.

The harness already owns the temporary registry, and it probably knows the key path as kStockpileKey too, so a const member on StockpileHarness that takes the value name is the natural home. I'll return std::optional<int32_t>, like storedHeight does, so an absent value is never a number. I'll also reject anything that isn't REG_DWORD, which is stricter than either old helper. I'll assemble the bytes into a uint32_t from the high byte down and cast once at the end. That avoids shifting a promoted byte into the sign bit.

Every call site then becomes h.storedStockpileNumber("Height") or ("RefreshRate"). The comparisons against 321, 140, 5, 12, 15 and 0 keep working against an optional. Both test files drop their private key string, their helper, and the RegistryApi.h include. The harness header needs <optional>. The existing tests stay as they are: the stored height fallback of 140, the rate reverting to 5 after 70, and zero when auto-refresh is cleared.